The JACK library-opening code is written out twice, once beside the message-quieting code and again in the port-listing code. Both places should share one way of opening the library, so that they cannot drift apart and always hold the same copy of it.

Right now this file has a `jackLibrary()` inside its anonymous namespace. It dlopens "libjack.so.0" and falls back to "libjack.so", caching the handle in a function-local static. The port-listing file carries its own identical copy in its anonymous namespace. Both copies are private, so each is a separate definition with its own static. The handle is probably the same because dlopen reference-counts, but the duplicated names can still diverge. I'd rather not fold the port code into this file. Instead I'll move `jackLibrary()` out of the anonymous namespace so it gets external linkage in tezmo::platform, declare it in JackLibraryMessages.h next to `quietJackLibrary()`, and have JackPorts include that header and delete its copy.

The function still returns null when neither name opens, and both callers need to keep checking for that. A test should pin that repeated calls return the same pointer and that port listing still works, or fails cleanly, without JACK installed.